Opening a file in the desktop app goes through a per-format switch in the main window. Each case calls its own loader: `loadPm`, `loadGdfs`, the EEPROM reader or the vCard reader. Each case also decides for itself whether to show the raw-section page, and only vCard takes more than one file. The document window also builds an SMS tab that is always hidden. I want one way to open any supported kind of file into a document window, with consistent section-page and multi-file behaviour, and without the dead SMS tab. The window tests should follow the new entry point and the new tab layout.

Today `MainWindow::openFiles` switches on `FileKind`. Pm goes through `DocumentWindow::loadPm`, which shows the sections page and calls `pm::loadDump`. Gdfs goes through `loadGdfs`. Eeprom shows the sections page and calls `eeprom::loadDump` straight on the document. Vcf gathers system file names and calls `vcard::readVcardFiles`. The document window's block list is refreshed through `blockListChanged` and `doc_.blockList()`.

I'll replace `loadPm` and `loadGdfs` with one `DocumentWindow::open(kind, files)`. It shows the sections page when the kind's entry says so, converts every name with `systemFileName`, and hands them to `openDocument`. This keeps the per-kind facts (sections page, dialog caption and filter, multiple files) in one table rather than in scattered cases. The block list now comes from `doc_.pmSections.sectionNames()`, and the view hook is renamed to `pmSectionsChanged`. The SMS page goes away from `buildTabs`, so every later tab moves down one index. "Зап. Книжка" becomes index 1 and "Секции" index 4.

The window test has to follow all of this. The tab checks drop the hidden-SMS assertion, then check the caption at index 1 and that index 4 is visible and reads "Секции". The model-tester test now opens demo.pm through `window.open(FileKind::Pm, {...})`. It compares the block list count against `doc.pmSections.sectionNames().size()`. The test still checks that every table view's row count matches its table. That check should catch a model that misses the reset when a load goes through the new path.